When a save has to write over the existing file itself, a failure or crash partway through can leave the file half old and half new, and no copy of the old content remains. A folder that accepts no new files also makes every save fail, even when the file itself is writable, which a plain write would not do. And on first start the default data files are copied so that an interrupted start can leave a half file that is then treated as the user's own. The old content should always survive until the new content is safely on disk, and a failure should say where it is kept.

Today replace_file writes the new bytes to a temporary file in the target's folder and renames it into place. It turns to write_in_place only when the temporary file cannot be given the old file's owner, or when it has to write through other links. write_in_place reserves the new size with posix_fallocate, so a full disk fails before anything changes. After that point, a short write, an ftruncate failure, an over-size error or a kill still leaves a mix of old and new bytes, and nothing else holds the old content. If TemporaryFile::create fails, for example because the folder takes no new entry, the save fails outright, even though opening the file for writing would have worked.

For write_in_place I want to copy the old content to "<target>~" before any byte of the target changes. The copy goes through its own temporary file: copy_content, fchmod, sync_file, rename_to the backup name, then sync_folder. This way "~" is either whole and durable or absent. Copying straight into "~" would give a half backup the same kind of window I am trying to close. I open the source with O_NOFOLLOW and check that its inode and device match the old stat, so I copy the file I am about to overwrite. For the mode, backup_mode keeps the old mode only when the old file's owner and group are this user's. Otherwise it uses 0600, because the backup belongs to this user and should not become readable by a group that could not read it before. If the backup cannot be made, the write goes ahead without it. That is no worse than today, and it is the only choice when the folder refuses new files.

After the write, I remove the backup when the new content is durable, and also when the failure came before the reservation succeeded, since nothing in the target has changed in that case. When a failure comes after the reservation, I keep the backup and add its name to the reason: " ; l'ancien contenu est gardé dans « … »". One edge case: the rename replaces any existing "<target>~", so a file the user kept under that name is overwritten.

The fallback when create fails writes in place only for a regular file, and only when links is write_through or st_nlink is 1. Under LinkPolicy::replace, a file with other names must not be changed through them. Writing in place there would change what the other names see, and the caller asked not to.

The first-start copy in copy_if_absent now needs the same rule: a whole file or none. I add create_new_file, which writes and syncs a temporary file and names it only if the name is still free, through a new name_if_absent on TemporaryFile. To share TemporaryFile, write_all, sync_file, sync_folder, folder_of, remove_stale_temporaries and is_temporary_file_name, I move them into their own header and namespace. write_all now takes a pointer and a size, so copy_content can pass its buffer without building a string. Every caller of write_all has to be updated, and name_if_absent still has to be written there, probably as a link that fails on EEXIST. Otherwise an existing name could be replaced.

For tests, the existing in-place case should also check that "t~" is gone after a successful write-through. I would factor the kill-at-random loop into a helper with before, started and check hooks, so that a second test can kill in-place saves and check that the target is whole old, whole new, or that "t~" holds the whole old content. A test for a read-only folder should check that a writable file is still saved in place, and that a linked file under replace still fails.